When a tile part carries no data of its own but its PLT lists the lengths of packets that actually sit in the next tile part, those packets are placed at the wrong offsets, past the start of the next tile part's data. The packets should be located at the start of that next tile part's data.

In `CTilePartHeaderBase::PlacePacket`, `SeekPacket` is tried first against this tile part's PLT. When that fails because the packet lies beyond this tile part's data, I fall back to `SeekPacketInTileParts` with a distance of `nWhole + nBody`. That is wrong for a tile part that has no data. Its first PLT segment's `m_nLengthOffset` already includes the lengths of the earlier tile part's packets, so `nWhole` is not counted from this tile part's own start. Adding `nBody` on top pushes the search further still, so the packets land too far into the next tile part.

The fix is to count the distance from this tile part's start, the same way `SeekPacket` does. I subtract the first segment's `m_nLengthOffset` from `nWhole` and drop `nBody`. I clamp with `std::min` so the subtraction cannot underflow when `nWhole` is smaller than that offset.

The test needs three tile parts. The first holds data and lists two lengths. The second has no data and lists two more lengths. The third holds those bytes. It should check that packets 2 and 3 are placed at the start of the last tile part's data and just after it, with their listed lengths, and that packets 0 and 1 are placed in the first tile part's data.